An update or rollback can be lost or half-applied if power fails during the switch. The journal can reach the disk before the backup it names. Files can be renamed into place before their data is written. The client version file can claim a switch that is not yet on the disk. A folder that already exists keeps its old owner, group and mode. Leftover temporary names are only cleared near the end, so a restore on a full disk can fail for lack of room. The switch should survive a crash at any point, leave every entry with the target's attributes, and let callers check that it did.

Today `write_journal` writes under a temporary name and renames it, but nothing promises the data or the rename is durable, or that the backup it names is already on the disk. `switch_installation` puts the system entries, then the client entries, then removes what `from` lists and `to` does not. Only after that does it clear temporary names left by an earlier attempt, and last it writes the client version file. Nothing orders the writes against the disk. `copy_listed` keeps owner, group and mode on what it copies, but its contract says nothing about durability.

I'll state the ordering as part of each contract. `write_journal` syncs its data, then its name, and callers must have synced the backup first. `remove_journal` syncs the client folder because it is the last step of a run. `switch_installation` clears temporary names first so their room is free for a restore on a full disk. It syncs each file before renaming it into place, and gives every folder `to`'s owner, group and mode even when the folder already exists. Only when all of that is on the disk does it write the version file, synced together with its folder. `copy_listed` instead builds a fresh tree, so it can defer all its syncs to the end, which matches the file-by-file versus batched split in the implementation. I prefer this to syncing everything at the very end of a switch, because a crash could then leave names on the disk that point at empty data.

I'm adding `attribute_difference` so a caller or a test can confirm that every entry `to` lists, the version file included, matches its type, owner, group and mode, and get the first path that doesn't. Tests should pin down three things. An existing folder with a wrong mode gets corrected. Stale temporary names are gone even when a later step fails. `attribute_difference` returns empty after a clean switch and names the entry after a deliberate chmod. The callers in the apply and rollback code still need a look to make sure they sync the backup before writing the journal.